Today `vqcli upgrade` only upgrades one adapter per run, which is slow and tedious for a rack of many adapters. I want one run to cover several adapters, each in its own session, running side by side. I also want three controls: skip adapters that already run the package's version, check the version after the reboot, and limit how many sessions run at once.

Right now `UpgradeOptions` inherits a single `Selection`. `--port`, `--name` and `--uid` each hold one value, and the upgrade drives one session. To select many adapters, each of those options has to be repeatable. I'll keep every value in a `RepeatedSelection` so the single-adapter path still sees the last value in the ordinary fields. `add_selection_options` gets an optional pointer for this, and the other commands keep their current behaviour. On top of that come `all`, `skip_same`, `verify` and `jobs`. `jobs` is bounded by a new `MAX_JOBS`. A `jobs_opt` pointer tells whether `--jobs` was given at all.

The key decision is when a run takes the rack form. I'd rather not make that depend on the count alone. If any rack option is used, the run becomes a rack run even with one adapter, so its output has the same shape every time. A `rack()` predicate captures this. It is true if any rack flag is set, `--jobs` was given, or any list holds more than one value.

The single-run progress class probably moves to its own header so rack sessions can share it. `--verify` needs its own wait in `waits()`. The simulator needs a `keep_version` switch so tests can fake firmware that did not take. Tests should pin down these cases:
- summary lines for each adapter
- skip-same leaving an adapter untouched
- verify reporting an unchanged version
- a single repeated selector still running in rack form